When a file's keys turn out to be damaged after it has been opened, a failed save or delete still asks the user whether to try again. Those keys are rebuilt only at the file's next open, so a retry can only meet the same damage. Neither failure should offer a retry. Writes through keys known to be damaged should also stop.

Today `reportRefusedWrite` returns SeverityNotify only when the record was changed elsewhere. Every other refused write returns SeverityAsk, so a form offers to save again. That includes damage errors, ErrFileAccess and ErrInvalidKey. `DeleteWithRules` with `retry` calls `Me->Throw(ErrRecordDelete)` after any failure, so damage also gets a "try again?" question there. The real cause is that damage to the keys lasts until the next open. I'll add a `damageError` helper that recognises those two errors, and in `reportRefusedWrite` ask only when the failure is neither a change elsewhere nor damage.

For deletes, `report` is the one place that sees `failedAt_`'s LastError before `HandleError`. So it stores a `reportedDamage_` member, and `DeleteWithRules` checks it to skip the retry question. The driver's add and put should also refuse writes once the keys are known to be damaged.

The damaged-keys test should cover saving through the relations, deleting, and adding. It should check that the user's change and the record shown both survive, and that no retry question appears.